The setup editor pages through the module's channels eight rows at a time using Previous and Next. Nothing tells the user which page is on screen or how many pages there are. A "Page N of M" indicator should sit beside those buttons and update on every page turn.

Today SetupEditorWindow::LayOut puts Previous and Next in the bottom row, then a stretch, then Undo and Redo. SetupInfoPopup already tracks page_ and PageCount(), but it never shows them. I'll have the popup own a label control registered under a new item id. Its caption gets set when the controls are made, and LoadRows refreshes and redraws it, because LoadRows runs on every page change. The window then only has to place the widget after Next. Keeping the text in the popup means the logic can be tested without Qt, and it matches the label the bank map dialog puts next to its own paging buttons.

The label needs a minimum width measured from the string "Page 88 of 88", plus a little padding. Otherwise a two-digit count would widen the label and shift the stretch and the Undo/Redo buttons when the page changes. The paging test should check the caption on the first page and after each press of Next.